The INI reader decodes a damaged file without complaint. A UTF-16 file cut at an odd byte, or bytes that are not valid UTF-8, come back as text that looks fine, and callers cannot tell. Callers need a way to know the text was malformed while keeping what could be read. They also need to be able to drop a whole section.

Right now decode picks UTF-16LE/BE from the BOM, strips a UTF-8 BOM, and otherwise uses QString::fromUtf8. Any bad sequence quietly becomes replacement characters. The header only exposes readOk, which covers the file failing to open, not bad content. I'll route every case through one stateless QStringDecoder and read hasError(). I'll also flag a UTF-16 body of odd length explicitly, because I don't want to rely on the decoder reporting a dangling trailing byte. The result goes into a new m_wellFormed flag, which defaults to true, and a const accessor exposes it. Parsing still runs on the partial text, so callers can still use what decoded.

removeSection deletes every section whose name matches, case-insensitively, using removeIf. It skips the unnamed leading section even when given an empty name. Tests should cover an odd-length UTF-16 file, an invalid UTF-8 byte, a clean file of each encoding reporting well-formed, and duplicate sections differing in case all being removed.